The XML writer turns an element named like a comment's tag ("!--...") into a comment even when that element carries attributes, and the attributes are silently lost. It also does this when such an element is a document's root, which leaves a document with no root element. Both cases should be refused with XMLException 303, so that nothing is lost and no invalid document is written.

Right now the writer's node routine treats an element as a comment when it has no children, no namespace, and a name starting with "!--". It writes the comment and returns. Attributes are never checked, so an element like that which holds one has the attribute dropped without warning. The document writer also calls node() on the root with no extra check, so a comment-like root is written as a bare comment and the document ends up with no root element.

I'll move that test into one predicate, standsForComment, that also requires no attributes. Then node() and the document writer make exactly the same decision. Anything else with that name keeps its element form and is refused with 303 because XML cannot hold the name. That reuses the existing refusal and avoids adding a new path. In the document writer, if the root stands for a comment, I throw 303 before writing it. The test helper's isElement probably needs the same predicate so that its expectations stay in line with the writer. The header comment should be updated to describe these cases. Tests should pin down an attributed "!--" child and a rootless XMLDoc named "!--", and both should throw 303.